The free text helpers still have PascalCase names, for example FindForward, TruncateText, TrimWhiteSpace and Utf8ToCp949. Member functions and newer free functions use camelCase, so callers mix two styles. The wanted outcome is one camelCase style for the string and encoding helpers across the code base, with no change in what they do. That makes the code easier to read and search.

This file calls several text helpers by their PascalCase names. manySyncs counts "<SYNC" hits with FindForward and stops once it reaches kHoldFrom. captionText truncates stripped text with TruncateText. newSyncText converts the trimmed NewSync setting with Utf8ToCp949 and TrimWhiteSpace. The helpers are being renamed to camelCase: findForward, truncateText, trimWhiteSpace and utf8ToCp949. The old names no longer exist, so every call site has to follow, and this file is one of them. Arguments, loop bounds and behaviour stay exactly as they are.

I am keeping the rename limited to this set of helpers. StripTags, ListDisplayText and the model's GetCount and AddTail-style members keep their current names for now. Renaming everything at once would make the change much bigger. The same edit applies elsewhere: FindBackward, ReplaceEvery, AppendSamiEntry, Cp949ToUtf8, EditorCommandLine and SaveDocument, including the benchmark code. No new test is needed beyond a clean build and the existing tests still passing. One point worth checking is that the old names have no remaining callers, probably with a project-wide search.